Nobody can see what the knob and lane right-click menus actually look like without running the plugin and clicking around by hand, and there are three themes to check. We want the test suite to write out an image of each of these two menus in every theme, so reviewers can look at them directly. Along the way it should confirm that each menu opens, has real content, and closes cleanly on Escape.

The editor tests already check menu behaviour. KnobRightClickOpensTheAssignMenu right-clicks a knob, checks openMenu(), and confirms the modulation depth afterwards. No test records what the menus look like, though, and the look depends on themeIndex. I want a new test that loops over the three themes. For each one it closes the rig, sets processor.themeIndex, reopens it, and then opens the knob menu (right-click on track 2's panKnob) and the lane menu (right-click near designLaneCentre(2)). Before that I call handleLaneMenuResult(1, 0) so there is something to paste. That way the lane menu shows its paste entry in an enabled state, not a disabled one. A small table of opener lambdas paired with names keeps the loop short and gives readable failure messages.

For each menu I assert it exists, then run the message loop for 50 ms so it gets laid out and painted before createComponentSnapshot. Then I write a PNG named from the menu and theme into a folder given by QUINDAREL_SCREENSHOT_DIR. That define still has to be set up in the test build configuration, which I need to check. I delete any old file first, check that the stream opened and the PNG write succeeded, and flush. The test pins down that the image is taller than 40 pixels, which would catch an empty or collapsed menu. It also checks that Escape dismisses the menu, so no menu is left open when the next one is tried.